The picture walk opens every screen built so far in a real window, in English and Chinese at two scales, and checks that every picture each screen asks for exists. It does not yet cover the main editor screen, the chain view on its own, or the lock screen shown while data transfers. Those screens load many pictures, so a missing or misnamed file could go unnoticed until someone opens them. Add these screens to the walk at their real window sizes, so a missing picture fails the run. Also follow the renamed dialog service used by the patch dialogs.

The walk works from the `screens` table. Each row pairs a name with a factory that builds a component. The walk shows that component at each scale and language and collects the pictures it requests. Right now the table stops at the patch bar dialogs, routing, the patch tree, the patch panel and the style manager. `MainView` now takes a dialog service and builds a patch panel and a chain editor, but only when `DeviceContext::getLive()` returns a device. The lock screen is a `DataTransferView`, and no row shows it yet. There is a small break in the existing code too. `PatchViews` still holds an `AlertPatchDialogs`, and the patch dialogs now want the general dialog service, so I switch that member to `AlertDialogService`.

For the editor, I can't build a `MainView` on its own and expect full coverage. Without a live device the patch column and the chain view are never created, so their pictures would never be asked for. I'll wrap it in a small `EditorScreen` that owns a `simunit::RoadRig`, expects `connect()` to succeed, calls `device.makeLive()`, and only then constructs the view with a dialog service that shows nothing. The view is sized 1020 by 600 times `ConstVar::getInstance()->rate`, so each scale sees the editor at its own window size. The destructor releases the view before the rig. The view holds references into the live device, so it has to go first.

The lock screen gets a `LockScreen` wrapper around `DataTransferView` with `true`. It is sized to the window minus the title bar: `scaled (740)` wide, and `scaled (302) - scaled (40)` high. I scale each term separately so the numbers match how the real window computes them. The chain view on its own comes from a shared `chaintest::ChainViewScreen` fixture. That fixture probably sets up its own device, which still needs a look. Its row goes after `patch_tree`. The editor and lock rows go at the end.

The test should pin down that all three new rows load every picture at both scales in both languages. The rig's `connect()` should pass inside the walk, and a failure there should show up as its own expectation. If the `rate` read inside `EditorScreen` isn't the scale under test, the editor would be laid out wrong. So I have to confirm the walk sets `rate` before it calls the factory.